When a download is verified, the "image sum" field of the Verify record does not always reflect the image that was actually loaded. If the last frame written before the answer was not the checksum frame itself, the session takes the sum from the download dialog's own state rather than from the console's report of the loaded image. The Verify record should show the checksum of the image the console said it loaded, and fall back to the old source only when no such report came. This matters because the record is what users and scripts check against the file.

Today, when `Answered` handles a 't' answer, it fills the image_sum field from `m_lastFrame.values[0]` if the last host frame was a Sum note. Otherwise it calls `m_dlg.ImageSum()`. The session also watches notices in `Noticed`, and it already keeps download facts there: whether the loader answered, the highest block written in `m_blocks`, and whether the download finished. It does not keep the image-loaded notice, so the image's sum is lost and only the dialog can answer.

The fix is to remember the sum when the console reports the image. I'll add an `std::optional<std::uint16_t> m_imageSum` beside `m_blocks` in the session's state, with `<optional>` included in the header. In `Noticed`, an `ImageLoaded` notice sets it from `n.image->sum`, but only if `n.image` is present, so an empty notice leaves it unset. An optional fits better than a plain integer with a sentinel, because zero is a valid checksum. It also makes the fallback explicit: `m_imageSum.value_or(m_dlg.ImageSum())` keeps the old behaviour when no image notice arrived. I prefer that to dropping the dialog call, since a run that verifies without loading an image in this session still needs some sum to report. I'll keep the Sum-frame branch first, because the frame actually sent is the most direct evidence of what was checked.

While I'm in these files I'll let the formatter realign the trailing comments in the session's member block and in `Field`, and rewrap a few long expressions in `Answered`, `Emit` and `Finish`, plus the one-line if/else in `HumanFields`. None of that changes behaviour. `m_imageSum` is never reset in what I'm writing. If one session can load more than one image, whether a stale value could linger needs a look, though a later `ImageLoaded` notice would overwrite it.

Tests should cover three cases. First, after an `ImageLoaded` notice with a known sum, a Verify answer that doesn't follow a Sum frame reports that sum in hex as image_sum. Second, with no such notice, the dialog's sum still appears. Third, when the last frame was a Sum note, its value wins over both. A notice without an image should leave the fallback in effect.